When the serial link is unplugged or starts reconnecting, the display does not show it promptly. It keeps waiting until the silence in the epochs triggers a paint. A change in link state should repaint right away so the unplug is visible while it lasts.

Today CEpochRepaint::TickPaints only asks the pacer, m_pacer.TickPaints(now). Painted only tells the pacer a paint happened. The pacer works from epoch timing. When the port goes away, epochs stop arriving, so the "unplugged" or "reconnecting" state is painted only once the pacer's silence rule fires. A brief unplug may never show at all. I could change the pacer, but it knows nothing about the port. The simpler fix is to remember the link state as of the last paint. Painted records bOpen and bReconnecting from m_port.CopyLinkState(). TickPaints then returns true when either field differs from what was painted, or when the pacer says so.

Both members start false. That means a link that is already open at construction forces the first tick to paint, which seems right. The header only needs the two bools and the methods moved out of line. A test should flip bOpen and bReconnecting between paints. It should check that TickPaints goes true on the flip, even while the pacer says no, and that it goes false again after Painted.